An experiment file stores solutions, but nothing confirms that those stored results still follow from the inputs kept with each one. I want each stored solution to be solvable again from its own inputs. kvsolve --experiment should then report whether every result comes out bit for bit the same, and by how much any differ.

Each TSolution already carries a TSolutionInputs with its data edits, exogenous list and shocks. Nothing yet turns those inputs back into a TExperiment that can be solved. I'll add ExperimentOf next to DataEditsFromDefault. It starts from the default database in a fresh TExperiment, applies each edit's Row/Col value, and runs DeriveData so derived cells follow. It copies BaseData into NewData. For the closure, it marks every variable endogenous, then for k from 1 to NumExo it copies inputs.ExoList(k) and clears Endo for that variable, and calls RecountClosure. It sets ShockVec from the inputs, and calls Assign(State(), chBaseData) so the tableau matches the edited database. No solutions are stored in it.

Rebuilding from inputs this way, rather than cloning the whole experiment, is what makes the check honest: the result depends only on what the file saves. A unit test should solve with several methods after a data edit, a swap and a shock. It should then expect ShockVec and SolEndo from the rebuilt experiment to equal the stored ones exactly. The GUI open-file test can do the same check.